When a caller sets a date or number field to the value it already holds, the next store rewrites that field's text in the file. A date stored as "2024051 " comes back as "20240501", and "abcdefgh" set to the empty date comes back as blanks. A left-aligned "12    " set to 12 is re-padded to "    12". This happens through the engine, the dialog and the dataset. The field's text should stay exactly as stored when the value set is the value that text already gives. A real change must still be written, "*"s should still be replaced, and a logical field that is set should still be written out.

Right now `KeepsStoredText` lets a field the caller set keep its text only if `IsPlainStoredText` accepts it. For a D field that means the first eight characters are all digits. For N or F it means at least one digit and nothing but digits, blanks, "-" and ".". So "2024051 " and "abcdefgh" fail that gate and get written from the typed value, even when the value set is what the text already reads as. Numbers get past the gate, but `PutNumberText` has already copied a freshly formatted text into `recordBuffer` before the store runs. A left-aligned "12    " is therefore replaced at set time, and the later comparison never sees the original.

For dates I drop the plain-text gate entirely. Instead, I compare the eight characters each side would be stored as. The block in `StoreTypedRecord` that turns a typed date into YYYYMMDD, or into blanks for an empty or invalid date, becomes a helper, `StoredDateText`. The store uses it, and `KeepsStoredText` uses it in a new 'D' case on both the converted stored text and the typed value. This way the keep decision and the bytes the store would write come from one rule. A text that is no date converts to the empty date, so "abcdefgh" set to "" compares equal and stays. The old default byte comparison of the national text could differ on form alone, so it is the wrong test for dates.

For numbers the gate stays, under a clearer name, `HoldsNumber`. "*"s, which mark a value too wide for the field, hold no number and are written from the value. Logical fields that are set are always written, so "?" becomes F. The real fix for numbers is in `PutNumberText`. If the text already in the record holds a number whose value equals the value of the newly formatted text, I leave the record text untouched. To compare values, I move the parsing in `FieldTextValue` (`NumberBounds`, then `from_chars`, with 0 for a non-finite result) into `NumberTextValue` and use it in both places.

The dataset also needs a way back. When a posted date equals the day the dataset showed, the typed field should be reloaded from the stored text rather than rebuilt from the national text. That requires a `ReloadTypedField` that reconverts one field into `typedRecord` and stamps it with the current generation. I declare it in the header. The header's comment on `MarkFieldSet` still says "plain number or date", and it probably needs another look.

Edge cases. A blank field still returns false early and is written from its value, as before. A date text whose value differs, such as "2024051 " set to May 2, is written as "20240502". A number equal in value but with "*"s is not kept.

The test should start from stored text "2024051 abcdefgh202405022024051 12        12?" across DAY, ODD, NEXT, MOVE, LEFT, QTY and OK. It sets DAY to its own shown text and ODD to the empty date or to its shown text. It sets MOVE to NEXT's text, LEFT to 12, QTY to 13 and OK to false. It should run plainly, with an open index, and with ODD set from its shown text. The expected record is "2024051 abcdefgh2024050220240502" followed by "12        13F". If dbfread is available, it should confirm those raw bytes.